Several source lines run well past the project's column limit. Examples are the CachedDrive_OpenDevice and Storage_AddFolder calls in the ImageScan constructor, and long calls in UsedClusters. The code should be reformatted so every line fits the limit and matches the formatter's output, with no change in behaviour. This keeps diffs readable and formatter checks clean.

In the ImageScan constructor a few statements are too long for one line. One chains m_ok with CachedDrive_OpenDevice on Host_OpenPath(image, false, false). Another puts the windowStart check and CachedDrive_SetWindow on a single line. A third chains Storage_AddFolder for the "ROOT" folder. They work correctly but exceed the column limit, so a formatter run would rewrite them. I will wrap them the way the formatter would: break after the && with a continuation indent, and move the body of the single-statement if onto its own line. The short-circuit order stays exactly the same. Storage_Reserve still runs first, then OpenDevice and SetWindow still only run while m_ok holds.

I am not refactoring these into helpers or early returns. That would change the structure, and the goal is purely layout. The same treatment applies to UsedClusters, where the long CachedDrive_SetMapRange call, the bit-setting for loop and the CachedDrive_TestMapBit return need wrapping. The chained ternary in NTFS_EstimateFilesState only needs its arms aligned. No test should need to change. Existing tests passing, plus a clean formatter check, confirm the result.